Each step in the run log should occupy exactly one line. Today a multi-line text, such as the no-modules message, is split across indented continuation lines, and other control characters like escape or tab go into the file raw. A module name or message can therefore add lines or disturb how the log displays. Control characters should appear as visible escapes instead. Separately, the default /LOG file name carries only a timestamp to the second, so another user can predict it. It should include a random part. An elevated relaunch must keep writing to the same log file.

Right now `RunLog::Write` prefixes the timestamp and two blanks. It collapses CR LF to a single break and turns each CR or LF into a newline followed by four blanks, then adds a final newline. Every other byte is copied as is, so ESC, tab and other control bytes land in the file untouched. The result is readable, but one step can span several physical lines, and the text alone decides what those lines look like. I would rather have every step be one line whose content can't break out of it. So I'm adding an escaping function that `Write` uses. It writes LF as \n, CR as \r and tab as \t. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 module names stay readable. A CR LF pair now shows as \r\n rather than a single break, and the header comment for `Write` has to describe the new single-line form.

For the default path, `DefaultLogPath` gains a random argument. It appends a dash and eight hex digits taken from the low 32 bits, lowest nibble first. Passing the value in keeps the function deterministic for tests. `ProgramMain` supplies `RandomNumber()`, which I still need to check exists and draws from a suitable source. The catch is that an elevated copy would now pick a different name. So when logging is on, I append "/LOG=" plus the opened path to the arguments handed to the `Launcher`. That only works if the option parser lets the last /LOG switch win, which needs a look.

Tests should cover these points:
- Newline, CR, tab, 0x1b and 0x7f each escape exactly as described.
- A byte of 0x80 or above is left unchanged.
- `Write` emits exactly one newline per call.
- A fixed random value yields a known eight-digit suffix in the stated nibble order.
- The relaunch arguments end with the /LOG switch naming the opened file.